Seeking and stepping through variable frame rate MP4s, such as phone recordings, misbehaves. The frame grid is taken from the demuxer's average rate, so positions fall between real frames. Names can collide or point at frames never shown, and a step may not move at all. Positions and steps should stay consistent for such files.

The header comment describes a position model built on a regular frame grid. Each frame has a slot, EndPosition and MediaDuration are refined by the first precise seek to the end, and steps move one slot. For an MP4 whose sample durations vary, the average duration the demuxer reports does not match where frames actually start. Positions then drift off frames, two positions can show the same frame, and a single step can land back on the frame it started from. I would base the grid on the nominal duration instead, meaning the one most frames last, which media/Mp4SampleTable.h provides. Real frames then sit exactly on slots and some slots stay empty. Averaging more cleverly would not help, because the gaps are real.

The remaining rules cover the edge cases. A frame is named after the slot it starts on. A target on an empty slot shows the neighbouring frame, either the one lasting over that slot or the next one, at that frame's own position. A step that lands on its starting frame keeps going slot by slot, so a step forward always reaches a later frame and a step back an earlier one. The seek and step code probably needs matching changes. Tests should pin down that no two frames share a name, that every step actually moves, and that an empty-slot target reports the frame actually shown.